The holdings page only takes a quote for a product that one of its rows holds. A quote for a product that a row's profit converts to dollars at is dropped. Those rows and their account totals then keep stale figures. Quotes of conversion products should revalue them too.

Today the quote path in bottom_pages::update_quote forwards a quote only when has_pair is true. has_pair looks up the pairs that the last refill recorded in row_summary, under m_summary_lock. A row whose profit converts at another product's price never hears about that price, so its profit and its account's panel stay stale. I want the summary to also record, at refill time, the products that each row's profit converts at. converts_at derives these from conversion_products_of, through either to_dollar or from_dollar. The page then needs a converts_with query on the interface, and update_quote should forward a quote when either query holds.

Instead of copying has_pair's body, I'll write one summary_names helper that takes a pointer to the member set. It keeps the null check, the pair_key normalisation and the lock in one place. Every implementation of the interface needs the new method. The test doubles answer from a conversions list, or just false. A test should check that a quote for a conversion-only product reaches update_price, and that an unrelated product does not.